The headless end-to-end test for native subtitles is too weak to catch real faults. After switching to English it never confirms that any English cue reaches the host. After switching back to Arabic it only checks that whatever arrived is Arabic, which passes when nothing arrives. It also never checks cue timing. The GStreamer host should hand over each cue on the film's own timeline and only when it is due, not when the subtitle segment is read. The test should prove that both languages actually arrive and are timed correctly.

Today the test selects English, waits for the selection task and the rendition fetch, then sleeps 300ms and records how many cues have arrived. It selects Arabic, waits again, sleeps another 300ms, and asserts with `cuesAreAll` that every cue since the English mark is Arabic. That is an `all_of` over a range that may be empty, so a pipeline that delivers nothing after a switch passes. Nothing checks that English cues ever show up. Nothing looks at `cue.start`, `cue.end` or the arrival time, even though the rig records all three.

The backend problem behind this shows in how `textSample` builds cues. It takes the raw buffer PTS and duration, and those are the demuxer's timestamps. An HLS client can place the first segment at its own base, so the numbers need not match the film. A cue begun before a seek target is not clipped either. Cues are also posted as soon as the appsink pulls them, which is when the segment is read, not when the text is due. I am fixing that in the backend: clip against the sample's segment and convert to stream time, sync the text appsink to the clock, and serialise stream selections. The test has to pin those behaviours down, or they will regress silently.

The fixture gives me a precise contract. Cue k runs from 2k + 0.5 s to 2k + 1.5 s, and its text ends in the number k, so I can parse k from the last word. For each cue I expect the end within 0.01 of 2k + 1.5. The start must be at least 2k + 0.5 less 0.01, and it may be later, because a cue under way at a switch can be cut at its start. The start must be below the end. The arrival time must lie between start minus 0.15 s and the end. That checks the cue was handed over while due, with a little slack for scheduling.

The edge case is the switch itself. The Arabic rendition showing before English is chosen may still deliver the cue in progress. So for English I do not check from a fixed mark. I wait up to 6s for any English cue, find the first one with `find_if`, and check every cue from there. For Arabic, GStreamer reports the switch only once the new stream's data flows. I therefore wait for `selectedLanguage()` to read "ara" before taking the mark. Then I wait for an Arabic cue to arrive after it and check everything from the mark. This replaces the fixed 300ms sleeps with conditions that prove something actually happened.

I am splitting the old helper in two. `arrivedSince` becomes an `any_of` used for waiting. `expectCuesFrom` does the per-cue language and timing checks, with a SCOPED_TRACE naming the cue text and arrival time so failures are readable. That needs an `isEnglish` predicate on the "line " prefix alongside `isArabic`, and an explicit include of `<algorithm>`. The header comment should state the stronger claim: the player fetches the chosen rendition and hands the host its cues at their times on the film's timeline.

I considered just adding a non-empty check to `cuesAreAll`. It would leave timing untested and still race the old fixed sleeps. The 6s waits are generous against a short film, but failures stay bounded. The counts of select lines and fetched segments stay as they are.